When a grid drawing is too big for the chosen paper, it gets split over several sheets. Each part carries whatever slice of the whole drawing's grid names and dimensions falls inside it. Usually that means no names at all, or names and dimensions cut off at the edge. A reader of one sheet cannot tell which grid lines they are looking at. Each split sheet should name and dimension the grid lines of its own part, above and to the right of it, and leave out the whole drawing's marks.

Today `layoutSheets` hands the full drawing box to `splitOn` and then to `placeParts`. The box includes the band above and to the right where the whole grid's names and dimension chains sit. `splitOn` works out the usable width and height from the paper minus margins and title block, and cuts the box along the guide's `xCuts`/`yCuts`. Any part on the top row or right column therefore gets a strip of global marks that belong to the whole drawing. Interior parts get none at all. Neither case tells the reader which lines a part covers.

The guide for a grid drawing now carries `partMarks`, `marksTop` and `marksRight`. The comment on it says that above `marksTop` and right of `marksRight` there are only the grid's own names and dimensions. My first step in `layoutSheets` is to clamp a copy of the box to those limits when `partMarks` is set. That drops the global marks from every part. I also clamp with `max(minX, ...)` and `max(minY, ...)` so a strange guide can never produce a box that is inverted. The same trimmed box has to go to the fallback loop over `isoPapers()`. Otherwise the "a larger paper would fit" message would be judged against a different box than the split itself.

Each part then needs room for its own marks. I'm adding a single fixed allowance, `kPartMarksRoom`, on the top and right, applied only when `partMarks` is set. `splitOn` subtracts it from both available dimensions so that a part plus its marks still fits. `placeParts` adds it to the part's width and height when centring. The top edge is also lowered by that room, so the marks sit above the body inside the centred block rather than the body sitting flush at the top. I considered measuring the label text per part instead of using a fixed allowance. That would make the split depend on font metrics, and a constant is predictable and easy to reason about.

For the marks themselves, the layout should record only positions; drawing them is for whatever consumes the sheet. A small `ticksOf` helper walks the cuts that lie between the part's two edges. It accepts either order, because y runs downward from `y0` to `y1`, and it allows `kEps` slack so the bounding cut lines are kept. Each cut is mapped through the body piece's `toSheet`, at `body.maxY` for ticks across the top or `body.maxX` for ticks up the right edge. It keeps the sheet coordinate, the world value for the dimension between neighbours, and the name if `names` has one at that index. Names shorter than cuts just give empty strings. The body piece is `sheet.pieces.back()`, the same piece that `sheetOrigin` already comes from.

Non-grid guides have `partMarks` false. For them, the room is zero, the box is untouched and no ticks are produced, so their layout is unchanged. The painter still has to turn the ticks into strokes and labels, presumably through `sheetMarks` filling the grid strokes and labels it now draws before the match lines. That code needs a check.

A test should split a grid drawing with `partMarks` set. It should check that no part's body extends past `marksRight`/`marksTop`. It should check that every tick lies within the body's extent on the sheet, with names matching the cuts each part spans, boundary cuts included. It should also check that the body plus the room fits inside the paper above the title block.